People in the lottery list have no groups today. An organiser cannot mark who is a full-time employee, an intern or a leader, so a prize cannot be kept to, or kept away from, some of them. We want the import of a name list to read a 组别 column, with several groups split by semicolons. The downloaded template should carry that column. The name list should show each person's groups and let the operator give new groups to the selected people. This is what makes prize scopes based on groups possible.

Right now the import column picker offers the sheet's columns as the names to import, plus a header toggle. ShowChoice joins the picked columns into one line per person. The template the import window writes has only 姓名, 部门 and 工号. Nothing carries a group from a workbook into tb_Name. The name window has no way to give someone a group. The prize side is about to let a tier be limited to, or exclude, some groups, and that only works if people have groups in the first place.

In the picker I add a 组别列 combo, cbbGroups. Its first entry is 无, followed by one entry per column. It is preset from the column whose title is 组别, through GroupsColumnOf. When a column is chosen as the groups column, it passes into ListColumnsText. Each line of the name box then gets a 【组别：…】 mark, and the import parses that mark back out. I keep the groups inside the text box rather than in a separate list beside it. The box is the thing the operator edits and imports from, so if the groups live in the text too they stay with their person through any edit. A line with no mark simply has no groups. The example in the count label has to show up when a groups column is picked, not only when more than one column is picked. Otherwise the operator never sees the mark.

Cleaning matters. Full-width semicolons, stray spaces and trailing separators have to come out the same way everywhere. So "实习生；领导 " is stored as 实习生;领导, and " 正式员工 ；研发部;" set from the name window becomes 正式员工;研发部. The same cleaning should apply to the excluded-groups setting on the prize side. An empty cell must not leave an empty group behind.

Other places change with this. The template gains a fourth header, 组别. The name window gains a 设置组别… button with its own place in the tab order. It opens a QInputDialog whose label names how many people are selected and says that an empty answer clears their groups. The window grows larger to fit. A groups column is added to the name list, and it is shown and exported only while someone actually holds a group. The existing-groups query is what the prize editor's checklist will draw from.

The template test now expects four headers. A new test writes an xlsx with 姓名, 部门 and 组别 and checks several things. The picker should preselect index 3, report GroupsColumn 2, and leave Columns as just {0}. The box text should carry the marks, with the full-width semicolon cleaned. After import, three people are saved, and column 4 shows their groups with a blank for 王芳. The test then selects rows 1 and 2 and types a messy value. Both rows should get 正式员工;研发部, row 0 should keep its own group, and ExistingGroups should list 正式员工 and 研发部 with nothing duplicated.